Fonts, pens, brushes and bitmaps cannot be copied through the generic persistent object interface today. Code that holds only a base persistent pointer has no way to assign one to another. These objects should copy from their own kind through that interface. Any other kind should raise the usual conversion error, and a null source passed to a bitmap should empty it.

Right now TGraphicsObject and TBitmap are standalone classes. They delete their own copy constructor and copy assignment, and offer only type-specific Assign overloads taking a reference or a pointer to their own class. I make both derive from TPersistent, so the deleted copy operations and explicit virtual destructors are probably redundant there. Each class then overrides Assign(const TPersistent*): dynamic_cast the source, delegate to the existing typed Assign on a match, and otherwise fall through to TPersistent::Assign. I'm relying on that base call to raise EConvertError, and the bitmap test expects the message "Cannot assign a TFont to a TBitmap". Reusing the base fallback keeps the error text in one place.

TBitmap needs a null check first, because a null TPersistent must still empty it. Once the new overload exists, passing a bare nullptr is ambiguous, so the existing bitmap test has to cast to const TBitmap*. Tests should cover a font copied through the base pointer and still equal to its source, a pen refused with EConvertError, ClassName() reporting "TFont", and a bitmap copying pixels, refusing a font and emptying on null.